Syncing with a device fails whenever the device's own program keeps its database in write-ahead-log mode. The log file beside that database is taken for an unfinished write, so the device database is never copied for comparison and a run cannot write back to it. When a real leftover journal does block the run, the user gets no message naming that file. Such databases should be read and written back like any other. A save made on the device during the run must never be overwritten. A blocking journal should be reported by its path.

Today the device side treats any `-journal` or `-wal` file beside the device database as a write that did not finish. `CopyDatabaseFromDevice` and `RefusedVersion` both bail out on it. For a database that keeps a write-ahead log, the log is a normal part of the file while its program has it open, so these databases can never be copied. The state check is also too thin. `HoldDatabase` compares a bare `quint32` change counter read with the copy. With a write-ahead log, commits probably land in the log first and do not move that header counter until a checkpoint, so the counter alone likely cannot tell whether the device saved something after the copy was compared.

I want to replace the counter with a `CDatabaseFile::ChangeMark` everywhere it travels. That covers `CopyDatabaseFromDevice`'s out-parameter, `HoldDatabase`, and the analysis input that now carries `copyDeviceMark`. The mark can then describe the state of either kind of file. The question of what lies beside the file moves into `CDatabaseFile::LookBeside`. It names a real leftover: the rollback journal of a write that did not end, or a log beside a file that keeps none. The log of a write-ahead database does not count. I expose that result as `LeftoverBesideDatabase`, plus text 26601, so the sync stage can name the file in its message instead of failing silently.

Writing back is the harder part. A rollback-journal file can still be replaced under the lock `HoldDatabase` took, as now. A write-ahead database may be open in its own program, and swapping the file out under it is not acceptable. So `WriteDatabaseOver` writes into that file in one transaction. That transaction needs its own write lock, so the held lock is let go and the write's lock is taken. There is then a gap in which the device program could commit. That is why the mark must be read again under the new lock. If it moved, the result is ChangedMeanwhile and nothing is written. If another connection keeps writing past every wait, the result is InUse. In every case `held` must be free on return.

The alternative the code suggests is to keep `CopyDatabaseToDevice` returning bool and have the sync stage release the lock itself, as `writeDevice` does now. A bool cannot say "changed meanwhile" or "in use", and the stage needs those to tell the user why nothing was written. So `WriteToDevice` returns `CDatabaseFile::ReplaceResult` and takes an optional mark and lock. `CopyDatabaseToDevice` passes nulls and maps the result to true only on Replaced. The comment on `CopyDatabaseToDevice` should also state that a write-ahead database is written into rather than replaced.

Callers elsewhere need matching changes. `holdDevice` now takes a `why` and explains each refusal: an unknown device state, a leftover beside the file, or a file that could not be opened. `writeDevice` switches on `WriteDatabaseOver`. The analysis keeps a copy at hand only when it also has a mark, and gains a failure message carrying a text and a file. There may be other users of `HoldDatabase` or the counter that still need a look.

Tests should cover several cases. A write-ahead device database with its log present copies and compares. A stray `-wal` beside a rollback-journal file, and a `-journal` beside the database, are both refused and reported by name. A rollback-journal file is still replaced under the held lock. For a write-ahead file, a commit slipped in between letting go of the held lock and taking the write's own lock gives ChangedMeanwhile and leaves the device contents untouched. A writer that never yields gives InUse. After every outcome the held lock is released.